The power panel's battery level and charge state only refresh for keyboards. Every other device class inherits an empty ReadPowerStatus, so mice and other devices never report power status. All devices should show their power status, including devices connected through a receiver.

Right now the base CTarnwiseUSBDevice::ReadPowerStatus is an empty virtual. Only CTarnwiseKeyboardDevice overrides it, and its version goes through KeyboardLogic. That code posts a job that calls KeyboardHardware::ReadStatus. ReadStatus checks that the link is open, asks QueryOnline, and then calls CmdReadStatus. The block comes back through the powerStatus event. None of this is specific to keyboards: it only needs the transport. So I'm moving it into DeviceLogic, which already owns the job queue and the transport. The new method takes a callback instead of an event field, so every device logic can serve it without changing its event struct.

ReadPowerStatus has to skip several cases quietly: no transport, a closed transport, a failed query, a device that is offline, and a failed read. In each of those it just posts nothing. Byte 3 still carries receiverMode. The non-virtual ReadPowerStatus in CTarnwiseUSBDevice keeps the guard on TransportOpen and PollInhibit. It also keeps updating the panel and posting kMessagePowerStatus with byte 4. After that, the keyboard's ReadPowerStatus, its event, its override and KeyboardHardware::ReadStatus can all go. The callback captures `this`, so I still need to check how the device's lifetime relates to StopJobs. Tests should check three things. When the device is offline or the read fails, no callback fires. When the read succeeds, byte 3 reflects receiverMode. And a device that isn't a keyboard now gets its block.